Today the test emulator plugs every emulated USB bridge into one bus, so every board appears as bus 1, port N. Testing a run that updates many boards at once needs boards spread over several buses, the way a real machine with more boards than one root hub's ports would show them.

Right now EmulatedBridge takes a bare int port. SysPath and SysfsEntry hard-code bus 1: they write /devices/usb1/1-N, BUSNUM=001, busnum=1 and a node under /dev/bus/usb/001. The program is starting to name each board by where it is plugged in, together with its serial, in its session log. So tests need boards whose locations differ in the bus as well as the port, and a port number that keeps growing past what one root hub offers is not realistic. I'll give the bridge a small bus/port pair and store it in place of port_. Every place that writes sysfs or the device node then takes the bus from it.

EmulatedBus::Plug numbers bridges in plug order. I'll fill a bus up to a fixed number of ports, then move to the next bus: bus = plugged / 15 + 1, port = plugged % 15 + 1. A replug should reuse where_ and take only a fresh address. NextAddress stays a single counter, so addresses repeat across buses only once it wraps at 127. The snprintf argument list gets long and easy to misorder, so I'll match each %d carefully. A test should plug more than 15 bridges and check that the sixteenth shows up as usb2/2-1 with node /dev/bus/usb/002/…. It should also check that libusb enumerates boards on both buses with the right bus number.